In BandwidthExpander, isolateBand and liftAboveCorner each run an eight-section, two-channel cascade as four section pairs on the same wavefront. Each one repeats the same scaffolding by hand: it builds the pairs, feeds and shifts each pair's recursion inside the step, and saves state afterwards, with the last pair special-cased when it only passes its input on. That duplication makes the two kernels hard to read and easy to let drift apart. I want the shared mechanics written once, so each kernel states only its own per-pair output math. Output and saved state must not change.

Both kernels today set up a local array of four SectionPair from coefficient and state references. They call runFront<2, 4> with a templated step lambda, and that lambda runs three things on every pair. It calls feed on the pair's Section<Float4> with its poles to get w. It computes the kernel-specific output from w and x. It calls shift<kAll>(w, active) before returning. After the run, each kernel saves the four pairs by hand. The first three use save with two states. The fourth uses saveFirst, because its two slots name the same section: cornerLowpass[5] twice in isolateBand, lift twice in liftAboveCorner. Only the middle step differs between the two kernels.

I want a small template in expander_kernel, PairedCascade, that owns the pairs. It takes eight coefficient pointers and eight state pointers and wraps the runFront call. Its own templated lambda does the feed, hands the kernel's step the pair index, the pair, x and w, then shifts and returns what the step gave back. Once the run ends, it saves each pair. If the second state pointer equals the first, it calls saveFirst; otherwise it calls save. That comparison replaces the hard-coded "pair 3 is a repeat" knowledge with something read from the inputs, so a cascade built the same way works without extra bookkeeping. I take pointers, not references, so the identity check is explicit and the constructor can take braced lists of addresses. The wrapper is marked always_inline so the step lambda still inlines the way it does now.

One alternative is a helper that only does the saving. That would leave the feed/shift pair duplicated, and a misplaced shift before the output is computed is exactly the sort of bug I want to rule out. The step gets the pair by const reference, so it can read w1, w2 and the poles but cannot touch the recursion. Moving it on stays the wrapper's job, which keeps the shift after the output. That ordering matters in liftAboveCorner, where peakingNumerator reads s.w1 and s.w2 before they advance.

The kernel steps then become plain lambdas that return early. In isolateBand, pair 0 returns lowPairFrom4 of high and low. Pair 3 returns lowPairFrom4(low, x), the last lowpass with x passed on, and the others return low. In liftAboveCorner, pairs below 3 return the highpass numerator times g, and pair 3 returns the lift packed with x. The k2/minus2K2 lanes, the sum carry and the done callbacks stay as they are. The lanesAABB using in liftAboveCorner appears unused there and can go.

For edge cases, the equality test must compare state addresses, not coefficients, since the coefficient pointers also repeat for the last section. Both kernels pass the same address twice for the last state, so they still reach saveFirst. The template parameter S is the per-channel state type, and SectionPair's constructor must accept *c[i] and *s[i] just as it accepted the references before. That probably holds, but it needs a check against SectionPair's signature. I should also confirm that the step lambda's return type is Float4 on every path.

A test should run both kernels over buffers whose lengths are not multiples of the wavefront depth. It should compare fValue and every saved section state, including the repeated last one and st.sum, against reference results from before the refactor, bit for bit. Splitting one long run across several calls should match a single call, which confirms the save and restore of state.